The pooled chart of all counted funds is hard to read. Its weekday rise shares sit close together near 50%, and on a 0% to 100% axis the bars look the same. The pooled panel should use an axis that spans only those shares so the differences show. Its title should warn readers that the axis does not start at 0%.

ScanPanels builds the pooled ChartInput from summary.pooledRises and the matching falls, and titles it with the count of counted funds. The layout maps shares from 0 to 1 through ShareY unless the input is zoomed. When every fund is summed, the weekday shares and their intervals sit within a few percent of one another, so the bars come out level. The layout now has a zoomed option: a ChartInput flag that narrows the axis to the shares, the interval bounds and 50%, on round steps. Here I only need to set that flag on the pooled input. Per-fund panels keep the full scale, because their shares spread widely and a zoomed axis could exaggerate noise.

A cut axis can mislead, so the title itself says the axis is enlarged and does not start at 0%. The layout tests already pin the zoomed range and ticks. A scan-panel check could also confirm that the pooled panel is the only zoomed one and that its title carries the notice.